The object editor's action text field has no spell checking. Typos in that player-facing text go unnoticed until they reach the game. The editor should underline misspellings in that field, as the mob, room and extra-description editors are meant to do for their long text fields.

The frmOggetti constructor wires up its widgets and calls MostraComeCollegamenti on the vnum and slot labels. Then RifinisciFinestra polishes the window and mostraPrimoOggetto loads the current zone. No text field in this form gets spell checking, so txtAzione, where builders write free prose, has no check at all. The other editors are getting the same treatment on their prose fields: extra descriptions on Rtf1 and txtTesto, mobs on txtExtradescrizione, rooms on txtDescrizione. So this form should use the shared helper from utilities/search/ortografia.h rather than a checker of its own.

I call AttivaOrtografia(ui_->txtAzione) just before RifinisciFinestra, matching the placement in the sibling forms. That keeps any final window setup after the checker is attached. The form needs the new include. I still have to look at how the helper behaves on a plain-text widget and whether it handles text loaded later by mostraPrimoOggetto. A test should open the object editor, type a misspelled word in txtAzione and confirm it is flagged. It should also confirm that a correctly spelled word is not flagged and the other fields stay unaffected.